The screen tests check that every dialog fits a 1024x768 screen. They still miss several things. Main windows are never checked. A class name used by two programs counts for only one of their folders. Nothing makes sure that every folder with windows belongs to some screen test. A dialog whose scroll area scrolls sideways passes, although whole columns of fields are hidden. A frame class that shows many different sheets is captured only once. I want all windows covered, sideways scrolling reported as a failure, and each kind of sheet captured.

Today the helper reads the dialog classes from the source tree. A regex finds every class declaration and records its bases, and IstDialog walks those bases up to a fixed set of Qt dialog classes. It keeps one path per class name in a map, so a later file overwrites an earlier one. It then matches that file path's native string against each folder plus a slash. This has three weaknesses. A QMainWindow is never treated as a window, so the main frame escapes the check. Two programs that each declare a class of the same name leave only one folder behind. And the folder lists are written inline in each test, so a new folder of windows simply goes unnoticed.

I'll add QMainWindow to the set IstDialog accepts. I'll split the scan into its own function that returns, for each window class, the set of folders whose files declare it. Each folder is taken as the parent path of the relative file path, in generic form so that separators agree on every platform. LeseDialogKlassen then keeps a class if any of its folders equals a requested folder or lies under it. I append a slash to both sides before the prefix test, so "werk/app" does not match some "werk/application". A file at the root has an empty parent and matches nothing, which is fine. LeseDialogKlassen is defined first, so the scan needs a forward declaration. The existing initializer-list overload stays and forwards to a vector version.

The folder lists become named constants, one per screen test. A test of the helpers can then check that together they cover every folder holding a window class. The werk page list also gains "werk/anforderung/ui", which the inline call lacked. The werk page test should use the constant. It also has to check the main frame itself, because counting QMainWindow as a window makes the frame's class one that AlleGesehen expects.

For fitting on the screen, vertical scrolling is acceptable but sideways scrolling is not. Checking every scroll area anywhere in the dialog would be too broad, since lists and tables may scroll sideways legitimately. So I only look at a direct child QAbstractScrollArea named "rollbereich", the one that wraps the whole content. If its horizontal scroll bar's maximum is above zero, the check fails and reports by how many pixels it scrolls. This needs QScrollBar included.

Capture is the last gap. Pruefe waits for a screenshot only for the first dialog of each class. A calculation-sheet frame class, however, shows quite different sheets, and every one of them should be captured. Modal gets an optional `art` and passes it to Pruefe. Screenshots are keyed on class plus art in a new set, m_fotografiert. m_gesehen still records the bare class for AlleGesehen. Callers that give no art behave as before, since the key is then just the class with an empty suffix.

Tests should pin several things down. The main window and the long print question must fit, and the question must not scroll sideways. The folder constants together must cover every folder the scan returns. AlleGesehen with the werk page folders must pass with the new folder included. The sheets test can then pass each sheet's name as its art, so every sheet is captured once.